Resetting the Vulkan path between tests, or between renderer setups, currently just forgets the record. Every image, memory allocation, staging buffer, fence and command pool it made on SDL's device stays allocated, along with the chain. When the renderer is still alive and presenting, those objects leak on a device that keeps running. A reset should release everything the record owns on a live renderer's device, but still only forget the handles when the renderer and its device are already gone.

Today kro_libra_vk_reset clears vk.path's neighbour state by overwriting vk with a fresh VkRecord and zeroing s_stats. That is enough when SDL has torn down the renderer, since the device and everything on it went away with it. But when the same renderer is still the one g_libra.svc.sdl_renderer() returns and it is still bound, the output image, input image, their memory, the staging buffer and its memory, the fence and the command pool are all orphaned on a live device. drop_output already destroys the output, but nothing covers the rest, and the dispatch table never loads vkDestroyFence or vkDestroyCommandPool.

I'll add both to the X-macro list and write a drop_objects helper next to drop_output. It destroys each non-null handle and nulls it, and leaves the device itself alone because it is SDL's. In reset I only touch the device when vk.ready holds, vk.renderer matches the current SDL renderer, and bound_to confirms the binding. Before destroying anything I call vkQueueWaitIdle, because in-flight command buffers may still reference these objects. If g_libra.lib_state > 0, I free the chain first, since it probably also holds device objects. bound_to, free_chain and drop_objects are defined later in the anonymous namespace, so reset needs forward declarations.

That ordering means the caller must run the reset while g_libra still describes the live state. So KroLibra_ResetForTests has to move kro_libra_vk_reset before g_libra is wiped, which the other file does. Tests should check that a reset on a live, bound renderer destroys every object once and leaves null handles, and that after the renderer changes or is gone no Vulkan call is made.